When the log file cannot be written, for example on a full disk, every log line is silently lost, including the line that says why a run failed. The tool still reports success. Lines that cannot reach the file should go to standard error instead. A run that loses its log should exit with failure and say on standard error that the log file could not be written.

Today MessageWriter writes each handled entry to *target_ and flushes, and never checks the stream state. On a full disk the stream goes bad and every later line disappears. Nothing outside the logger can learn of this. The destructor joins the writer and leaves the current-logger slot, but Run has no point where it can ask whether writing failed. So I check the stream after each flush. Once it is bad, and only if the target is the file (a bad standard stream has no fallback), I set an atomic writeFailed_ flag. From then on that line and every later one goes to std::cerr. The flag is atomic because the writer thread sets it and the caller reads it.

For Run to read the flag reliably, the queue has to be drained first. I move the drain-and-join part of the destructor into a public Stop(), which does nothing on a second call because writer_ is no longer joinable. The destructor then calls Stop() and still clears currentLogger. After CallRunner, Run calls Stop(). If WriteFailed() is true, Run prints an error naming the log file and returns 1. Tests on /dev/full should cover three cases: a warning still reaches stderr and the run fails; a thrown error's FATAL line reaches stderr; a run that writes nothing returns 0 with empty stderr.